In the pay-glass test that walks every three-reel and video machine, each machine made with createMachine is freed by a delete at the end of the loop body. If a fatal check or an exception fires partway through, that delete never runs and the machine leaks. I want each machine's lifetime tied to its loop iteration so it is always released.

The loop in EveryReelMachineGlassListsItsPays holds the result of createMachine in a raw Screen pointer. It casts that pointer to ThreeReelMachine, MultiLineMachine and VideoSlotMachine, runs the glass checks, and then deletes it by hand as the last statement of the body. Any path that leaves the body early skips the delete, and the manual delete is easy to get wrong when the loop is edited later. The derby tests alongside are moving to std::unique_ptr for the same reason, so I'll follow that here: wrap the result in a std::unique_ptr<Screen>, pass screen.get() to each dynamic_cast, and drop the explicit delete.

The borrowed pointers m, line and video all live inside the iteration, so none of them outlives the owner. Deleting through the Screen base needs a virtual destructor, which the old delete already relied on. The file probably needs <memory> if nothing includes it yet. Behaviour is otherwise unchanged, and the checked count of 38 should still hold.